The main window still keeps its own layer of undo plumbing. It has wrappers that only hand the project, current spread and selection to the undo history, and the lamina paste builds its undo step inline. Editing and undo logic should live with the edit session, so it can be reused and tested without the window.

Today TFrmMain builds a TUndoContext from FSession and forwards many undo calls through thin wrappers: UndoContext, RegisterUndoStep, the Push*Step family, CommitBackgroundStep and others. FSession already exposes UndoContext and CommitBackgroundStep, so the wrappers only duplicate it. I am removing the window's CommitBackgroundStep declaration and calling FSession.CommitBackgroundStep at its callers: EditCurrentBackground, SlotToBackgroundClick and FlushBgFramingStep. BeginBackgroundStep stays on the window because it commits the pending slot edit and snapshots the spread background. It now calls FSession.BeginBackgroundStep. The guided move pushes its step through FSession. The lamina paste body moves into TEditSession as PasteLaminaCopyOnCurrentSpread, and it still registers the step even when nothing changed.

To let other code and tests reach all of this, I am including UEditSession.h and adding a mutable Session() accessor beside Project(). That beats re-adding a forwarder for each call. A test should check that the paste records SelBefore and SelAfter, that it clears the selection, the swap source and the gradient, and that one background edit gives exactly one undo step.